Our test clip writer cannot make a Matroska file whose cover is stored the way Matroska stores covers. Asking for an attached picture in a Matroska clip today gives a one-frame video track, which players and our probe count as a real video stream. That leaves the cover-copy tests without a realistic Matroska source or a correct reference to compare against. A Matroska clip with a cover should instead carry it as a file attachment. The attachment holds JPEG or PNG bytes, a file name (cover.jpg or cover.png unless the spec's AttachmentName gives one) and the matching MIME type. Other pictures should fail with a clear message.

Right now `Create` builds the encoder, the rgb24-to-encoder scaler and the RGB buffer, and stops there. Every picture then goes out through `Step`: it paints the pattern into `FRgb`, converts it into a fresh frame, stamps `pts` from `FNext` and hands the frame to `SendFrame`, which sends it to the muxer as packets. With `AttachedPicture` set, that path yields a single frame flagged as attached. For mp3, flac or mp4 the muxer treats that as the container's own cover. For Matroska it becomes an ordinary one-frame video track. The removed engine comment says the same about this library generation's Matroska muxer.

A Matroska attachment is not a packet stream. The muxer takes its bytes from the stream's codec parameters, as extradata, when it writes the header, together with "filename" and "mimetype" metadata. So the picture has to exist before the header goes out, and that means doing it in `Create` rather than waiting for `Step`. I considered writing fixed JPEG bytes straight into the stream. I'd rather code the same painted pattern with the encoder the spec already chose. The attachment then matches what the other containers get, and the tests can compare it against the read-back `attached_pic`. To share that code I'm moving the paint-and-convert half of `Step` into a `NextPicture` that fills a frame, which `Step` then sends as before.

For the coding itself I send the one frame, send a null frame to flush, and take a single packet. MJPEG and PNG are intra-only, so one frame in and a flush should give exactly one packet. That is also why I only accept those two codec ids. Anything else returns "A Matroska picture is JPEG or PNG", which is also right because those are the formats the MIME type can describe. The codec parameters may already carry extradata, probably copied from the encoder context. I free it first, then allocate the packet size plus `AV_INPUT_BUFFER_PADDING_SIZE` zeroed and copy the bytes in. The stream type changes to attachment. The name comes from `AttachmentName`, or else cover.png or cover.jpg by encoder, and the MIME type follows the encoder. Failures while setting the metadata are reported. Finally `FDone` is set so that `Step` is never asked for this stream.

I only take this branch when `Output->oformat->name` is exactly "matroska". Other formats with their own name, webm among them, keep the existing path. I need to check how the rest of the writer treats a stream that is already done. Nothing should flush this encoder a second time, because it has already been drained and another null send would just report end of stream. Nothing should send a packet to an attachment stream either. The flushing and trailer code later in the file still needs a look for that.

On the engine side, the same shift is already under way. `AddCoverStream`, which only served mp3 and flac, goes away. The transcoder gains an `IsAttachment` check, so attachment streams are skipped in `PrepareCodecParameters` and do not mark their source as read. Cover mapping also looks up the chosen input stream directly now, instead of scanning for the attached-picture flag. The spec's comment should list Matroska attachments and explain the default name.

A test should build a Matroska clip with a cover and read it back. The demuxer should report an attached picture whose bytes are the coded picture, with filename cover.jpg or cover.png, or the custom name, and the matching MIME type. The probe's playable video count should leave it out. An encoder other than MJPEG or PNG should be rejected with the message above.